On POSIX, a DirectoryReader takes its listing once and keeps every name and type in memory so it can answer later list() calls. In a very wide directory that memory grows without limit. The reader should keep a bounded amount between listings and read the directory again when it cannot fit. Results and order must stay those of one listing per mask on an unchanged directory. Tests also need a way to lower the bound so wide directories can be exercised cheaply.

The header says a reader may take its listing once and answer every later list() from it, and that on POSIX the directory is read once, so takeListingError can report at most one failure. The cost is that every name and type is held for the reader's lifetime. A directory with a huge number of entries makes that unbounded. I want a cap on what the reader keeps between listings, with a fallback to re-reading the directory for later list() calls once the cap would be exceeded. The Windows reader already asks the system each time and keeps nothing, so the bound is a POSIX matter.

I considered always re-reading, but that throws away the cheap path for ordinary directories. I also considered a plain caching flag, but that would not protect callers who never set it. So I'm exposing kDefaultKeptListingBytes, set to 2 MiB, as the default budget. setKeptListingBudgetForTesting lets tests shrink it and restore it by passing the default back.

The documented contract needs updating in three places. A reader may now re-read the directory. Only one listing of a reader is gone through at a time. And the takeListingError comment should say a reader gives at most one failure however many passes it makes. That means the implementation probably has to remember that an error was already reported so it is not repeated on later passes; this still needs a look. Tests should set a tiny budget and check several things: list() with different masks returns the same results and order as with the default; an error surfaces once; and "." and ".." still come through as before.